Qt's own dialogs in the app still show English: the file picker reads "Look in", "File name", "Open", "Cancel", and message boxes show "OK". The rest of the app is Chinese. Qt's stock dialogs should speak Chinese too, in Traditional script for Taiwan, Hong Kong and Macao systems and Simplified otherwise, including on non-Chinese systems.

Right now the application constructor sets the interface font but loads no translator, so no Qt translation catalogue is ever installed. Qt's stock dialogs therefore fall back to English. I want to load Qt's catalogue from the folder that QLibraryInfo::path(TranslationsPath) reports and install it when the application starts. The order of the candidates is its own pure function taking a QLocale. That way a data-driven test can check each locale without touching the real system locale. A Chinese locale whose script is Traditional, or whose territory is Taiwan, Hong Kong or Macau, tries qt_zh_TW first. Every locale ends with qt_zh_CN. So en_US and C still get Simplified Chinese, because the whole app is Chinese and English dialogs would clash with it.

The catalogues come from a separate package and may be missing. So I try each name in turn, install the first one that loads, and keep the result. That lets a test skip when qtbase_zh_CN.qm is absent, and otherwise confirm that the dialogs read 查找范围, 文件名, 打开 and 取消.